When /dev/shm is full, a sensor block can be sized but never gets any pages. Today a reader that maps such a block dies of SIGBUS the first time it looks at it. Reading the block must never crash the reader: a block without pages should read as zeros, and a block cut short should read as no block.

Right now TShmSensorBlock::Read maps the first SensorBlockMinSize bytes of the object with a TUniqueMapping and loads each word through the mapping. On a tmpfs with no room left, ftruncate still works, but touching a page that tmpfs cannot back raises SIGBUS. The same fault happens if the owner shrinks the object while it is mapped. The Trusted check only narrows who can do the shrinking; it does nothing about the full-tmpfs case. So I will read the block with pread into a local array, retrying on EINTR, and treat a short read as no block. Once nothing is mapped, the atomic 32-bit load that kept a word from tearing has nothing to guard, so LoadLe32 can simply assemble the bytes little-endian. Whether a word can still be read half-written by pread probably needs a look.

For the test I need a /dev/shm that is really full. I will run the check in a forked child that has its own mount namespace and a tiny tmpfs filled by a filler file, and skip when not root. The child sizes a 112-byte block and reads it. The test must pin down that the child is not killed by a signal and that the read gives zeros for Temps[0] and Fans[3].